The rational and integer variable types each format their value lists for ToString with the same hand-written loop: a space separator, a cap at maxCount, and a trailing " ..." when values are cut off. Keeping these copies in step is fragile. Number lists should be written by one shared routine, and the output text should not change.

Today CImiVarRationalT::ToString works out n as maxCount when maxCount is positive and smaller than the value count, and as the full count otherwise. It appends ImiRationalToText for each of the first n values, adds a space after a value whenever i + 1 < count, and ends with " ..." if n < count. The integer template repeats the same loop and differs only in the per-value formatter (hex, signed or unsigned). I want a templated ImiWriteNumberList next to ImiReadNumberList. It takes the vector, maxCount and a formatting callable, so each caller passes only a lambda. Keeping the body of the existing loop as it is keeps the output the same byte for byte.

Because the separator test compares against count and not n, a truncated list gives "a b  ..." with a double space before the dots. I am carrying that behaviour over as it is. Tests should check that maxCount of zero or less prints everything, that an exact-length cap has no " ...", that truncation works, and that an empty vector gives an empty string.